Several windows still carry old German-named grid helpers such as `ShowStringGrid`, `StringGridLeeren`, `runnerLabelsLeeren` and `teilnehmerzahlZeigen`, and these sit next to English names. Give these helpers English names that say what they do. Any comment that cites one of them should name the current method, so readers are not sent looking for names that no longer exist.

The timing window's grid header documents its methods by naming the window methods that call them. `fuellen` says it serves `ShowStringGrid` when the window opens, and `leeren` is described only as `StringGridLeeren`. The timing window's methods are becoming `showGrid` and `clearGrid`, its label and count helpers `clearRunnerLabels` and `showParticipantCount`, and its setup helpers `createWidgets`, `createMenus`, `connectLink` and `openFiles`. After that, these two comments would point at names that no longer exist. I'm updating both comments to the new names. The declarations and behaviour stay as they are.

The same name `StringGridLeeren` also appears in the club-rename and first-name windows, where it clears different things. Those become `clearClubGrid` and `clearRows` rather than one shared name, because each clears its own widget. The split-time import dialog and the file import call the timing window's methods, so they must use the new names. No test covers this. The build should still compile, and a search for the old names should find nothing.